The simulated radar's target tracker starts an ARPA target exactly where the operator clicks, even on open water, so a click anywhere leaves a track standing in empty sea. A real radar only acquires echoes. Acquiring should lock onto the nearest echo within the search radius, follow it if it is a vessel, and refuse when there is no echo nearby. That way the simulator behaves like the equipment it stands in for.

Right now the radar module's acquire path creates an ARPA target at the clicked point. It becomes a reference target when the click mode is "Reference". When the point falls on a vessel from the `echoes` book (the AIS traffic), the track follows that vessel with her course, speed, CPA and TCPA. On open water it simply stays where it was put. Cancelling drops the ARPA target within the search radius. Both calls keep the info they were handed. The trouble is that acquisition ignores the search radius, while cancelling honours it. So an acquire on empty sea "succeeds", and the caller cannot tell a real lock from a phantom track.

I want acquisition to look up the echo nearest the clicked point within the search radius. A vessel gives a moving track. Any other target, such as an aid to navigation, gives a fixed echo that stays put. With no echo in range, the call returns false and nothing is acquired. I could snap to the nearest echo at any distance, but that would defeat the point of the search radius the caller passes.

The reference-target behaviour under "Reference" click mode stays. The header comments for the class and for `setTrackedTargets` need rewording to match. Callers probably change as well, since the engine side now reports whether the radar did it and selects the newly acquired track.

Tests should cover four cases. A click on a vessel acquires a moving track. A click on a buoy gives a fixed one. A click beyond the radius from every echo is refused and adds no target. When two echoes are in range, the nearer one is chosen.